Straightening a skewed scan is fully manual today. The user has to find the angle by eye and turn the page by hand. The existing rotation can also soften thin lines and text. I want a command in the automatic-commands menu that measures the page's skew and turns it straight in one step. The status bar should report the corrected angle. I also want a setting that makes the one-click and manual deskew use a more precise rotation, and that choice should be remembered.

Right now StartRotation saves an undo copy and disables the interface through SetWorkerRunning, which only covers mnFile and mnSetting. It then starts a TRoundThread with the background colour from TrimBgColor, the colour flag and RdMethod. Nothing estimates skew, and the rotation path cannot be chosen. I'll add a PreciseRot member next to the other settings fields, defaulting to false. StartRotation will hand off to a new StartPreciseRotation when PreciseRot is set, so every existing caller picks up the option without each being changed. The precise path builds the thread through its precise-tag constructor and otherwise mirrors the current setup.

For the automatic command, mnAutoDeskewClick stops the timer, goes idle, and calls EstimateSkew under a wait cursor. Any std::exception is reported through ReportError. If no skew is found, or the angle is exactly zero, it only writes a status message and starts no worker, so no undo entry is wasted. Otherwise it turns by the negated angle. The "corrected" text has to survive WorkerFinished, which probably overwrites the status bar. So I keep it in workerDoneText_ and show it only when the error string is empty, then clear it either way. mnAuto also has to join the menus disabled while a worker runs, or a second deskew could start mid-rotation. The toggle writes "PreciseRot" as ON/OFF. Loading it back at startup and checking the menu item probably still need wiring where the other settings are read.

Tests should cover these cases:
- A found skew rotates by the negative estimate and leaves exactly one undo step.
- Zero or not-found skew leaves the page and the undo state untouched.
- The done text appears only on success.
- mnAuto is disabled while a worker runs.